The metrics server tests work out the answer they expect by calling the same response and text-building code the server uses. If that code breaks, the server and the tests break the same way, and the scrape checks still pass. I want these tests to state what a client should actually receive as plain literal values. That covers the status line, the GPU temperature as it should appear, and whether the body matches its Content-Length. The tests should also stop leaning on the exposition and HTTP helpers, which have tests of their own.

Today `MetricsRun::expectedAnswer` snapshots the shared state with `snapshotSamples` and renders it with `metricsText`. It then wraps the result with `metricsResponse` and `MetricsRequestKind::Metrics`. Every scrape test compares the server's bytes against that. In `AnswersEachRequestThenCloses` each case holds either a whole answer or just a status line, and the loop picks which comparison to make by whether the expected string contains a newline. The HEAD case expects the expected answer cut at the blank line. So every expectation about a successful scrape comes from the code under test, and the test file needs `metrics_http.h` and `metrics_text.h` only for that.

That is circular. A bug in how the body is formatted, or in how headers are built, would show up in both sides of the comparison. The test would still pass. What this file really cares about is the server's behaviour. It should answer each request once and then close, refuse junk or oversized requests with a 400, answer HEAD without a body, and keep serving while silent or disallowed connections come and go. The exact bytes of the text format belong to that format's own tests.

I will reduce each answer to a short summary string. It holds the first line up to `\r\n`, then the `gaugeline_gpu_temperature_celsius{` line if one is present, then a verdict on the body. For the verdict I compare the length after `\r\n\r\n` with the number after `Content-Length: `. It is "whole" when they agree, "cut" when they don't, "none" when the body is empty, and empty when there is no Content-Length header at all. One literal constant then covers the usual scrape: status 200, `gpu="0"` at 54 (probably the fixture's starting temperature), with the whole body. After the test stores -3 into slot 0, the literal carries -3. That proves the served value follows the shared state without going through the renderer.

I could have kept full-answer comparisons and written out the complete expected text by hand. But that would tie these server tests to every header and every HELP line. It would also duplicate the text tests. The summary keeps what matters here and drops the rest.

There are some edge cases to handle. A connection that gets no reply at all must give "||", so an empty answer gives an empty status line and no header. HEAD must give "none", because a zero body length short-circuits before the Content-Length comparison. That also means an error reply with a zero-length body would read as "none" rather than "whole", which is acceptable for the cases here. 404 and 400 have no temperature line, so they read as "HTTP/1.1 404 Not Found||whole" and the 400 equivalent. That also checks that their short bodies match their declared lengths, which the old status-line-only check never did. `std::stoul` stops at the `\r`, so parsing the length straight from the header text works.

Every site that used `expectedAnswer` has to switch to the literal. That means `SilentConnectionsGiveWayToAScrape`, `EmptyConnectionsLeaveNoTrace` and `AllowListClosesOthersUnread`. Once they do, the two helper includes can go. The cases table becomes a const anonymous struct, and the loop collapses to one `EXPECT_EQ` per case. The same cleanup is happening in the transport and window-layout tests, where expected values stop being computed by the production code they check.